Today every row the braid model draws goes straight to the screen, so one zoom change that draws many rows makes the picture jump at once. The views should let the drawing run ahead of what is displayed and reveal the new rows a few per frame, so scrolling looks smooth.

At present CDrawingSurface keeps a ring of physical rows with an origin. ScrollDC moves the picture without keeping any count of how far it has moved. Both views paint their surface directly, and a frame pacer repaints them. To hold the screen back I need a second, shown surface that lags the drawn one. A viewer then has to work out how many rows the drawn surface has moved since it last looked. Diffing pixels would be costly and unreliable, so the surface itself should count: m_nScrolled grows by -dy whenever ScrollDC moves up, and Resize sets it back to zero so a viewer can tell the count began again. The viewer also needs a way to copy logical rows between surfaces that honours each surface's origin. CopyRow does this, clipped to the narrower width, and does nothing for a row out of range on either side.

The revealing type works on these two hooks. The views change to paint the shown surface, present by revealing, and sync it after FillWhite and resize. Tests should check several things: a partial reveal gives the drawn picture shifted down by the rows still pending, with the bottom row a copy of the row above it. A reveal stops at what was drawn. When more rows are pending than the surface holds, everything shows at once. A resize restarts the count.